Sales paid with more than one method lose their breakdown when they come down from the cloud. Only the single payment_method and the amounts survive. Paid and cancelled sales pulled from the cloud should carry their payment parts too, so split-paid sales read back the same on every device.

The query kPaidSales names the exact sale columns to select from /rest/v1/sales for paid and cancelled sales, and it ends at buyer_document,buyer_name. Elsewhere the sale row pushed up now carries a payments field, which is null when the sale was one payment of payment_method. The local sale field list, kSaleFields, also gains payments. If this pull query does not ask for the column, PostgREST never returns it, so a split sale arrives looking like a single-method sale.

The fix is to append payments to the select list here, keeping the status=in.(paid,cancelled) filter as it is. The code that reads this response probably needs to store the parts into the new sale_payments table, and that still needs a look. A null payments value has to fall back to payment_method alone. A test should pull a sale with two parts and one with null, and check both come back right.